The form tests reach straight into the main window's public control members, such as the tray icon, the tray popup menu, the menu actions, the edit line, the message pane and the buttons. Every test file is tied to how TMainForm happens to declare those members, so the form cannot tidy up or hide its internals without touching every test. I want the tests to get at the form's controls through one shared place, with the same objects and the same behaviour checked as today. A change to the form's layout should then need one test-side update rather than dozens.

Today the tray tests write form.TrayComp1, form.TrayPopupMenu1, form.Restore1, form.Exit1 and form.Status2 directly. The tray-host, desktop and main-window tests do the same with ListBox1, Memo1, Edit1, Button1 and Button2. Every one of these is a plain member access on TMainForm. The tests therefore only compile while those members stay public and keep their exact names and types. That coupling is the problem. The form is a product class, and its field list should not be part of the test suite's contract.

The fix I have in mind is a small test-support header that offers one accessor per control, named after the control and taking the form: TrayComp1(form), TrayPopupMenu1(form), Restore1(form), and so on. Each test file includes it among its support headers, in alphabetical order, and each member access becomes a call. I am keeping the control names rather than inventing nicer ones. That keeps the change mechanical and easy to review, and those names are already the object names the main-window test looks up with findChild. The accessors will probably resolve controls the same way, by object name, which would let the form make the members private later. Whether that step happens now or separately still needs a look at the form itself.

I could instead add a friend declaration for the test classes, or public getters on TMainForm. A friend list grows with every test class and still binds tests to the field layout. Getters would put test-only API into the product class. A free-function layer in the test support code keeps the knowledge in one file, and the form owes the tests nothing.

The accessors must return exactly the pointer types the members have now. Several checks depend on that. QCOMPARE(tray.PopupMenu(), TrayPopupMenu1(form)) and QCOMPARE(icon->contextMenu(), TrayPopupMenu1(form)) compare pointers, so the types have to line up. The call sites need TrayIcon for Active, Hint, Animated, CurrentFrame and SetAnimated, and a menu type for actions, defaultAction, popup, isVisible and hide. QAction is needed for trigger. The pane type needs LineCount, and PaneLines takes it by reference, as in *Memo1(form). The row table in the geometry test stores the button and line pointers in a shared control field, so those must convert just as the members did. The accessors should take the form by reference, because callers pass both a local TMainForm& and program.Form() directly. If a lookup can fail, a missing control should fail loudly rather than hand back a null that shows up later as a confusing crash.

Beyond this file, every test that touches the form's controls has to move over in the same step: the tray-host test, including its screenshot routine, the desktop test and the main-window test. Other test files may use these members too, so I will search the tests for any remaining form.<Control> access before calling it done. Anything left behind will break once the members are hidden.

Behaviour is unchanged, so the existing tests are the check. The tray tests still pin the hint text, such as "Vostel. 1 users", the 150 ms interval, the menu items "&Restore", "&Status", "-" and "&Exit", the three status entries, and the absent default action. They also cover animation start and stop, restore by menu or double click, and exit through the close query. If all of these pass against the accessors, the accessors return the same objects the members did. The main-window test's findChild loop over the names stays as the guard that those object names exist.